The monitoring dock is built straight on a bare main window, and its client, database, shared data and hint layout are set afterwards through separate setters and public fields. The tests that build the dock should instead give it all of this once, at construction, together with the window it belongs to. That keeps the dock's wiring the same in tests and in the real application.

The test's Host struct builds a QMainWindow, a central widget with a HintLayout, and then a MonitoringWidget parented straight to the window. Nothing tells the dock about the hint layout. The dock's constructor now takes its shared state in one FeatureContext and talks to the window through a MainWindowHost, so this fixture has to follow. I'll give Host a MainWindowHost member built on &window. It is declared right after window, so it is constructed after the window and destroyed before it. In the constructor I'll fill a local FeatureContext with only hints set, then pass it with &host.

Order matters. hints must exist before the context is built, and it does, because the layout is made first. The context is a local copy, which is probably fine if the dock keeps its own copy, but that still needs checking. The plugin-loading tests that use buttons() should behave as before, and they pin down that the hints reach the dock through the context.